The launcher window cannot yet carry out a patch run or a repair, and the page's progress display is not driven. Pressing "Patch" should start the real patch flow off the UI thread. The page should show progress, sizes, speed, remaining time and status text, and the button should return to idle at the end.

Repeated requests, failed runs, repairs and patch runs must exclude each other. A running game must hold everything back. Closing the window must stop a run and wait for it. Without this, the launcher cannot update the game, and an unfinished run could outlive its window.

RootWindowWin today sends a few things to the page, such as the MAC address and the display mode. It also handles the Steam ticket and caches layout sizes. It has no background work and no bridge between the patcher's messages and the page. The page's progress functions exist, but nothing on the launcher side calls them.

I keep all page calls on the UI thread. The patch and cleanup bodies run on a single worker thread owned by the window. That worker never touches the page. It reports only through channel 0 of the patcher message queue, and the window's timer takes one message per tick and shows it. That keeps the engine off the worker.

Lifetime drives the rest. The window is the obvious owner, so the worker is a std::thread member. It is joined when the native window goes and again in the destructor, after StopWorker asks a running flow to stop. A detached thread would be simpler, but it could outlive the window. StartWorker starts a new body only after the previous worker has ended, so there is never more than one.

PatchThreadProc takes a weak_ptr because the window may already be gone. It uses the pointer only to post a close back to the UI thread when silent mode ends. The run state the page requests consult is process-wide and readable from any thread. It records patch started, finished and failed, and cleanup started and running, so patch runs and repairs can exclude each other. GameCountsAsRunning applies the QA override "ignoreRunningGame": the game counts only when it runs and that override is 0. I forward-declare QZPatcherMessage so this header does not pull in the queue.

The arithmetic has edges I want fixed in the declarations. ComputePercent truncates, clamps to 0..100, and gives 0 when total is 0. Size text A takes kilobytes ("2.00MB"), while FormatByteSize gives the "1.50 KB" form. BuildItemStatusText turns '\\' into '/' and puts the status first as "status[name]". It returns empty when there is no name. Speed is smoothed over five reports, process-wide, but a 0 shows at once. Because that state is global, tests need ResetSpeedSmoothingForTest. The remaining-time estimates reach the page at most once per 2.5 s, which needs the estimate tick and value members. Every text goes to the page only as an escaped string literal.

The bodies go in root_window_win_progress.cc and root_window_win_patch.cc, and the build has to list both. The window's timer handler and the page-request handlers probably need updating to call into these. The destructor and the native-window teardown path need the join.

Tests should check that StartPatch sends setPatchButtonState(2) at once. A full run should end with exactly setDownloadProgress(100), setPatchTime('0:00'), setDownloadSpeed('0.00KB/s'), the UI3 messages and setPatchButtonState(0). The run state should then read finished, not started and not failed. Two quick requests should start one run, and a new run should be possible after success. Closing the window mid-run, with the server held, should stop and join the worker. A running game should block both kinds of run. Separate unit checks should cover the percent, size, item-text and smoothing helpers, including the zero-total case and the immediate zero speed.